The seven options that the Options dialog edits are listed separately in several places: the settings loader reads each one by hand, the dialog keeps its own array of seven boxes, and the option-text helpers keep their own order. These lists can drift apart without anyone noticing. The wait between email checks is also kept as text, and every use has to parse it again. A failed parse quietly becomes 0. I want one shared description of the options that loading and the dialog both follow. I also want the wait held as a whole number of seconds, at least 1, once it is loaded.

Right now `Settings::LoadSettings` reads working files directory, HTML path, HTML nice path, coordinator name and extension, attendant email and the wait one line at a time. It then runs `withTrailingSeparator` over the three folders in a separate step. `Seconds_Wait_Between_Email_Processing` is a QString. Values below 1 or unreadable text are already replaced by "20" at load time. Even so, `ProgressFactor` parses the string a second time with `toDouble()`, and `secondsWait()` parses it a third time with `toInt16(...).value_or(0)`. So the attendant could in principle get a 0 out of a field that is meant never to be 0. The Options dialog's `kBoxes` array has a fixed size of 7, with a separate `kLabelNames` array. Both depend on staying in the same index order as `optionTexts`.

My plan is a single option table in settings/OptionTable. Each entry gives the settings key, a kind (Folder, Text or Seconds), the member it fills and its fallback. `LoadSettings` loops over that table. Folder entries get the folder default and the trailing separator as they are read, Text entries get their own fallback, and the Seconds entry is parsed once. The dialog's boxes can then be sized from the table's count, so having more boxes than options becomes a compile error instead of a silently wrong label. I could keep the string and the `secondsWait()` accessor, but every caller would still have to parse it and still face the 0 fallback. Storing a `qint16` that is checked to be at least 1 at load time removes that risk, and `ProgressFactor` becomes a plain division.

The Seconds case cannot go through the QString member pointer, so it writes the field directly. The same rule still applies: unreadable text or anything below one second becomes 20, and loading continues. Coordinator email, organisation name and FirstRun are not among the seven dialog options, so they stay as individual reads after the loop. The counter path still has to be computed after the loop, because it depends on the normalised working directory.

Every caller of `secondsWait()` and every place that treats the wait as text needs updating. The option texts must now format the number back into text. The tests should pin these down: the default loads as the number 600 and `ProgressFactor` equals 100/600; text such as "30.5" loads as 30; the fallback cases load as 20, and FirstRun is still read afterwards; and the seventh option text still reads "600".